Callers that test file attributes use raw magic numbers. One example is a hard-coded 0x5 standing for read-only or system. The header names these bits only in a comment. Both builds report the same Windows bit values, so the header should give them names that callers can share instead of copying hex literals.

GetAttributes returns Windows FILE_ATTRIBUTE_* bits on both builds. The only place the values are written down is its comment, which says read-only is 0x1 and directory is 0x10. Because of that, a caller that checks for read-only or system files hard-codes 0x5 and carries the meaning in a trailing comment. That works, but nothing links the literal to what GetAttributes promises. I'll declare inline constexpr uint32_t constants next to the declaration: read-only 0x1, system 0x4, directory 0x10. I'll keep the Windows values rather than inventing a platform-neutral enum, because the function's contract already is those bits and the native build maps onto them. I'll drop the hex from the comment so the numbers live in one place.

The caller then builds its mask as kAttributeReadOnly | kAttributeSystem. Other raw attribute literals across the project still need a search. A test should check that the constants equal the FILE_ATTRIBUTE_* values on the Windows build. It should also check that a read-only file reports kAttributeReadOnly and a directory reports kAttributeDirectory on both builds.